When a process that uses the wrapper forks and the child then creates its own response file, the child's exit removes the parent's response files as well as its own. The parent is still using those files. The cleanup-at-exit handler is also registered again in every such child. Separately, the sweep for stale response files accepts names whose pid field is larger than any real process id. Each process should clean up only the files it created, and the sweep should ignore names that cannot belong to a real process.

Today registerOwnFile keeps a fixed ownFiles array and records the owning pid in ownFilesPid. Whenever getpid() differs from that pid, it stores the new pid and calls atexit(removeOwnFiles) again. After a fork the child inherits both the array and the atexit registration from the parent. So the child's first call leaves the parent's paths in the slots and stacks a second handler, and at exit the child unlinks files that belong to the living parent. The fix is to empty every slot when the pid changes, and to call atexit only when ownFilesPid is still 0, the first registration in the process. Re-registering in the child is never needed because the inherited handler already runs there. The comment in commonInits also needs rewording: registering the path before the file is opened is about making sure no exit path leaves the file behind.

In responseFilePid, strtol returns a long, but a process id is probably an int-sized pid_t. A name such as response.<huge>.0 passes the current checks, and the value probably gets narrowed later when its liveness is checked. I'll reject anything above INT_MAX so the function returns 0 for such names. Tests should show that a forked child's exit leaves the parent's file in place and removes the child's own file. They should also show that responseFilePid returns 0 for a pid field just above INT_MAX and still parses INT_MAX itself.